In the 3D room view, the camera can only orbit and zoom around the room's centre. There is no way to drag the picture sideways to inspect an off-centre corner. The view should also be able to frame the whole room at any window shape. Separately, lost rays with an odd reflection count are drawn near-white and disappear against the white background. Every lost ray should stay clearly visible.

The header for the view maths declares orbit framing, zoom and colour helpers, but nothing for panning or fitting the room. I am adding two declarations. PanStep turns a pixel drag into a world-space move of the target: along the screen's right and up axes, scaled by 2 d tan(fov/2) / height, so a point at the target's depth stays under the pointer. WholeRoomDistance gives the distance at which the room's bounding sphere fits the narrower of the vertical and horizontal fields. I derive the horizontal field from the aspect rather than assuming the vertical one governs, because a tall window would otherwise crop the room. Degenerate inputs return zero: a non-positive height, a non-positive distance, or a non-finite step. ViewControl accumulates the step in a pan offset and moves the target by it. It also keeps the depth margin at least half the room's diagonal so the depth bounds still reach around the room.

LostRayColor currently sets green and blue to reflections % 2 and reflections % 4. At full strength, an odd count gives near-white. Capping the tint at 0.4, with blue set only when the count is not a multiple of 4, keeps the red, salmon and crimson hues while staying visible on white. Tests should check that a drag leaves the depth along the line of sight unchanged and that one view height dragged moves the target by the visible height. They should also check that the luminance of every lost-ray colour stays under a bound.